Installing many fonts is slow because every file placed waits on the disk several times: a synced journal record of the temporary name, and a sync of the destination folder after each rename. Installing a large batch should cost far fewer disk waits. It must still keep what the catalogue names durable, and it may leave only harmless dot-named temporary files after a power cut.

Today writeFileChecked always calls syncFolder on the destination folder after the rename. removeFileChecked does the same after unlinking. syncFolder is private to this file, takes a QByteArray and is called with QFile::encodeName results. The journal keeps its own copy taking a QString. For each installed font, placeFile records a "temp" entry with fdatasync and then the write syncs the folder. A thousand fonts means a thousand folder fsyncs on top of the journal syncs.

I'll move syncFolder out of the anonymous namespace, change it to take a QString and encode the name inside, and declare it in the header. The journal then drops its duplicate and includes this header. CheckedWrite gets a flag, on by default, so writeFileChecked skips the folder sync when the caller says it will sync once itself. removeFileChecked keeps syncing every time. The installer clears the flag and calls syncFolder once after placeFiles, only when something was placed, before catalogue() names the files. The journal also gains a note() that appends a record without syncing, for the temp entry. The following synced "place" record covers it. A test should check that writeFileChecked with the flag off still replaces the file correctly, and that the default behaviour is unchanged.